In the picture-view dialog, the logo frame's control definition uses an empty rectangle at (210, 20) only to say where the frame's corner goes. The frame's size always comes from the logo, so the definition should state just its position. It should also match how the logo composer dialog now describes its frame.

Right now `kFrame` in `CPictraViewDlg` is `{1106, QRect(210, 20, 0, 0)}`, and its comment says the frame is sized to the logo "at this corner". The zero width and height mean nothing; only the top-left is real. `PlaceControl` probably applies that rect as the frame's geometry, so the definition reads as if the frame were sized when it is not. `CLogoDlg` is making the same move for its frame and labels: definitions carry only the id, and positions are kept apart as points.

I'll make `kFrame` an id-only `CControlDef`. I'll keep the corner as a separate `QPoint` and call `move` to it right after `PlaceControl` in `BuildControls`. I could instead keep the rect and read `topLeft()`, but that still suggests a size that isn't one. I need to confirm that `CControlDef` can be built from an id alone and that `PlaceControl` handles an empty rect. I also need to check what size `CLogoFrame` takes before any logo is loaded, since it starts in the red-cross empty state. A test should pin down that the frame's top-left is (210, 20) after the dialog is built, and that its size follows the logo.